The command interface can read and write a media file's text tags, but it cannot reach the pictures embedded in them, such as cover art. A script cannot tell which pictures a file holds, fetch one, or add, replace or remove one. I'd like a `getpicture` command that lists a file's pictures and returns one of them: the type asked for, otherwise the front cover, otherwise the first. I'd also like a `setpicture` command that writes a picture from Base64 text or from an image file, or removes a type, and can keep the file's times. Both commands need a size limit and clear error messages.

Today the command table stops at `collectpaths`, with nothing for pictures. Pictures need their own pair of commands because the data is binary, a file can hold several, and each carries a type, a MIME string and a description. I plan to build on the media-picture helpers in `props/media/MediaPictures.h`: `GetMediaPictures`, `SetMediaPicture`, `ReadPictureFile`, `MakeMediaPicture`, `kMaxPictureBytes` and `kFrontCover`. I also need a Base64 encoder and decoder from core, and `<algorithm>` and `<cwctype>` for the checks.

`getpicture` answers with a `pictures` array with one object per picture, holding its type, mime, size and description. `JsonWrapper` can append strings to an array but not whole documents, so it needs an `AppendDocument` that copies the tree and refuses a non-array root or an empty document. Besides the list, the answer carries `type`, `mime`, `size` and Base64 `data` for one chosen picture. If the request names a type, only that type is chosen. Without one, the front cover is chosen, falling back to the first picture. An explicit type that is not present gives a successful answer with just the list, which is more useful than an error. A chosen picture over `kMaxPictureBytes` is refused outright rather than sent partly.

Scripts send the picture type as either a number or a quoted number, so I accept both. I take the member's text, or its printed form when it is not a string, and allow only one or two digits. Anything else fails with the message that names the 0 to 20 range and notes that 3 is the front cover. The two-digit check only keeps `stoi` well-behaved. Values from 21 to 99 still pass this step, so the real range check probably has to come from `MakeMediaPicture` or `SetMediaPicture`, and I should confirm that it does.

For incoming data, I check the cap on the text's length before decoding, so a huge request is refused without allocating the decoded bytes. Line breaks are not counted toward the length. I allow 3 bytes of slack over `kMaxPictureBytes` because an estimate from the length overcounts at padding. Any character above ASCII becomes 0xFF in the narrow copy, so the decoder rejects it rather than a truncated byte passing as valid. Decoding first and measuring afterwards would be simpler, but it costs the memory the cap exists to avoid.

`setpicture` takes `filename`, and either `data` or `path`. Both at once is an error. Neither means remove the pictures of that type, defaulting to the front cover. That removal is the only way to delete, so I keep it rather than treating the request as malformed. `path` goes through `NameText` like `filename`, so a bad name probably fails with the same NUL-name error. `mime` and `description` go to `MakeMediaPicture`. With `keeptimes`, I capture the file times before writing and restore them only after a successful write. The outcome goes into `timeskept`, plus `timeserror` when restoring fails, matching how the other write commands report it.

Tests should cover type parsing: a number, a digit string, a missing member, non-digits, and three or more digits. They should cover the choice order, and an explicit type that is absent leaving no `data`. On the write side: refusal when both sources are given, removal when neither is, refusal of oversized Base64 before decoding, and refusal of non-ASCII and non-Base64 text. The keeptimes fields should appear only when times were kept. The `AppendDocument` test should show that later edits to the source leave the list unchanged, and that wrong roots are refused.